Two of our tools each carry their own private pixel-difference count, and the two disagree: one ignores alpha and treats a size mismatch as every pixel differing, the other compares whole pixel values and assumes equal sizes. The windowed tool also times frames with a hand-copied loop beside its own one-frame timer. Comparisons and frame timings should mean the same thing everywhere, from one shared definition.

This tool defines DifferingPixels locally. It returns width times height when the two images differ in size, and otherwise counts pixels whose RGB differs with alpha masked off. The offscreen tool's copy compares full pixel values, alpha included, and never checks sizes, so it would read out of range on mismatched images. I want both tools to include one shared header and drop their copies. The shared function still needs a look: it should keep this tool's size guard and alpha masking, because a canvas grab and a reference image can differ in alpha while showing the same picture. A test should pin down that a size mismatch counts every pixel, that an alpha-only difference counts as zero, and that one RGB change counts as one.

TimeFrames repeats TimeOneFrame's work inline: it takes a ClockReading, calls RenderNow, XSyncs so the picture has reached the server, and adds the wall and CPU milliseconds. I'll have it call TimeOneFrame with a lambda around view.RenderNow() and ignore the returned wall time. The warm-up render and XSync stay outside the loop, and the printed line stays as it is. This only holds if TimeOneFrame adds both readings in the same units; I'll check that before relying on it.